Cut pieces that start mid-stream can begin with frames whose audio borrows data from earlier frames that never made it into the piece, so the opening decodes badly. The history kept while cutting needs to carry enough about each frame to work out how far back a piece must start. Rewinding after a faded piece must also never step back to or before where that piece began, otherwise cutting can stall or repeat itself.

In the fade cutter, WritePiece records each budgeted frame and RunFadePass every frame with history_.Append(position, samplesPerFrame), which holds only where the frame sits and how many samples it has. Nothing records the frame's main-data facts, and the frame-copy side now needs those facts to choose priming frames. To fix that I send every recording through the shared RecordFrame helper on PieceCutter, which reads source_.MainDataOf(frame). After that, the fade pass, SkipDuration and the frame-copy cutter all fill the history the same way. The history also reaches further back now, because the margin grows to cover up to eight priming frames.

The second issue is the step back after a piece. WritePiece first pops the lead-out frames and then calls RewindAfterPiece, which pops up to three more frames. Neither of these looks at where the piece began. A short piece could move the cursor back to its own start or before it, and the next piece would then cover the same ground with no progress. To prevent that, I capture pieceStart as source_.Cursor() right after the lead-in seek. Both loops then stop once history_.Newest().position is no longer greater than pieceStart, and pieceStart is also passed into RewindAfterPiece. A test should cut very short pieces with lead-in and lead-out and assert that each piece starts strictly after the previous one. A second test should check that the recorded entries carry main-data facts after a fade pass.